Two serial-port tests that check a lost device does not leave a worker spinning both measure process CPU around a one-second wait using the same three inline lines. The measurement should live in one shared place, so the tests read more clearly and cannot drift apart.

Right now each of the two tests reads cpuSeconds(), calls QTest::qWait(1000), reads cpuSeconds() again and takes the difference, then asserts it is below 0.25 s. The same steps appear in the test that checks the port stays open after the loss and in the one that checks a single read or write error of code 5 is reported. Since both tests ask the same question ("how much CPU does the process burn while we idle for a second?"), I want one helper, cpuSecondsWhileRunning(ms), that takes the wait length and returns the CPU seconds spent. This is also the one place to tune how the measurement is taken, for example how the test thread's own event processing during the wait is handled. That still needs a look when I write the helper.

The assertions and their messages stay as they are: the 0.25 s bound, the "CPU %1 s in 1 s" text, and the checks after it on failures and deviceGone. The helper has to keep running the event loop while it waits, the way qWait does, so queued signals from the worker still get through and the later failure counts stay correct. It should take the duration as a parameter and not hard-code 1000. I also need to check whether other tests in the file repeat this pattern and should use the helper too.